Colour and size settings are read by bare row numbers such as 12, 13, 14, 15 and 16. Each colour is parsed again at every place that uses it, in slightly different ways. It is hard to tell which setting a line reads, and a row could be renumbered without every caller being updated. Settings should be read by meaningful names, and colours should be read in one consistent way everywhere. The behaviour users see should not change: the title style, entry text style and entry background must look exactly as they do now.

At present this file has a local helper, `SettingNumber(row)`. It rounds `LeadingNumber(gSettingValues[row])` to an int. It is used for the title colour (row 12), the entry background colour (row 14) and the entry text colour (row 15). `SettingFontSize` is called with raw indices 13 and 16 for the title and entry text sizes. Another file, in `ApplyStandardTextStyle`, repeats the same rounding inline for row 15 instead of calling a shared helper. So the same setting is read two ways in two places, and nothing ties the number 15 to "entry text colour" except the reader's memory.

I plan to introduce named setting rows, such as `SettingRow::TitleColour`, `TitleSize`, `EntryBackColour`, `EntryTextColour` and `EntryTextSize`, plus a shared `SettingColour` accessor. I will then switch `SettingFontSize` to take those names. With that in place, the file-local `SettingNumber` goes away, and the inline copy in `ApplyStandardTextStyle` disappears too. I prefer this to keeping `SettingNumber` and just adding named constants. A colour-specific accessor states intent, and it gives one place to settle how a colour string is turned into an int.

The main risk is getting a mapping wrong, because an off-by-one would quietly swap title and entry styling. Each enum value must equal the index it replaces: 12, 13, 14, 15 and 16. `SettingColour` has to round exactly as the old code did, using lround of the leading number. `SettingFontSize` callers elsewhere in the project probably still pass ints and need a look. A test should check that each named row reads the same value the old index did. It should also check that a title line gets the configured size and colour, and that the background and typing format match the settings.